When the engine is killed mid-session, the part WAV's header can lag up to about a second behind its audio, so up to a second is lost. A new session that reuses a directory overwrites the part, WAV or CAF files an earlier session left under the same names, which may be the only copy of a crashed recording. Write failures are only logged; the host never learns of them. finalize always reports a file, even when none is left. Wanted: lose at most a quarter second, keep earlier files under new names, log failures compactly, tell the host once per channel, and report no file when none remains.

Today the constructor opens the part file with a header refresh interval of one second of source frames (`static_cast<std::int64_t>(sourceRate_)`). The comment says a crash loses "at most about a second". The part, CAF and final WAV names are fixed per channel and suffix. Nothing checks whether they already exist, so a second session in the same directory overwrites whatever a crashed one left behind. `write` never throws and logs failures, probably once per failing call. `finalize` returns an `AudioFileInfo` unconditionally, and `finalized_` caches it.

For the header I want a named interval, `headerIntervalSeconds = 0.25`, and the frame count passed to `PCMFileWriter` as `ceil(sourceRate_ * headerIntervalSeconds)`. The ceiling keeps the count at one frame or more even for odd low rates. The class comment should state this guarantee.

For leftovers, `keepEarlierFiles` runs in the constructor before the part file opens. It checks the part, the WAV (which needs a new `wavURL_` member) and the CAF. Each one that is a regular file, judged by `symlink_status`, moves to the first free `audio-<channel><suffix>.recovered-<n>` name with its own extension. A plain rename could overwrite a file with that name, so the rename has to refuse existing targets. I'll use `renameat2` with `RENAME_NOREPLACE`, and fall back to checking first and then calling rename where the file system returns EINVAL or ENOSYS. If a file can't be moved aside, the start should fail rather than overwrite it.

Failures need a route to the host without coupling the writer to the session. I'll add an optional `FailureHandler` (a `std::function` taking a message) as a defaulted constructor argument, so existing callers keep working. The handler must not run while `lock_` is held, because it may take other locks. So each locked helper (`padLocked`, `writeLocked`, `failedLocked`, `noteFailureLocked`) fills an `optional<string>` report, and `tell` calls the handler after unlocking. `failedWrites_` and `failureCause_` track the current run of failures. When the run ends, `logFailuresLocked` writes one line with the first cause and a count ("once" or "N times"). `toldFailure_` makes sure the handler fires for the writer's first failure only. Losing every file at finalize is reported through the same handler.

`finalize` and `complete` change to return `std::optional<AudioFileInfo>`, empty when no file of the writer is left. A later call must still return the same answer, so `finalized_` becomes an optional of an optional. The outer level records that finalize has run, and the inner one records whether a file exists. Callers elsewhere need a look. The session has to drop empty results from its stopped message and turn handler messages into non-fatal "internal" errors beginning "audio write failed (me): " or "(them)". Existing unit tests should call `.value()`.

Tests should pin down several things. Killing the engine mid-session should leave a part file whose readable frames fall short of the recorded audio by no more than a quarter second. Starting again in the same directory should keep the earlier files as `.recovered-1` and leave their content intact. With injected file-system faults on both channels, the host should get exactly one internal error per channel naming the cause. `session_stopped` should then list only files that exist and hold audio. A unit test should also check that finalize returns nothing when all files are gone, and returns the same on a second call.